Downloading an update trusts the server's announced Content-Length too far. A length the server merely claims makes the updater set aside up to two gigabytes before any body bytes have arrived. And if memory runs out while the body is being collected, the failure escapes the download instead of being reported. I want a length claimed in a header to cost little memory: a small installer can still be held at once, and a larger one should only take memory as its bytes actually come in. Running out of memory partway through should end the download as an ordinary client error that names the URL.

Today `reserve_for` reserves the announced total whenever it is within `RESERVE_LIMIT`, which is 2^31. It asks for huge pages on that reservation and swallows `std::bad_alloc` and `std::length_error`. After that, each chunk goes through a plain `buffer.insert`. So a response that claims a length just under 2 GiB gets that much memory committed on the strength of one header. An insert that fails to allocate throws `std::bad_alloc` straight out of `download_update`, and nothing turns it into a `Result`.

I'll lower `RESERVE_LIMIT` to 8 MiB. A typical small installer still lands in one reservation, and anything larger is paid for only as it arrives. Growth then needs its own path. I could leave it to `vector::insert`'s own reallocation, but then the huge-page hint would apply only to the first reservation. Instead I'll have a helper do the growth: it starts from at least 64 KiB, doubles until the needed size fits, reserves that, and re-advises huge pages on the new block. When the announced reservation already covers the body, no reallocation happens. When the body outruns it, growth doubles from the current capacity. With the reservation capped this low, I believe the `length_error` catch can go, since a reservation of at most 8 MiB should never exceed `max_size`. I'll confirm that against the guard in `reserve_for`.

Inside the chunk loop, I'll catch `std::bad_alloc` around the append. It should return `client_error` with "reading the response body of <url> failed: out of memory after N bytes", where N is the size already collected. This matches the other body failures, which the client now reports once a body passes the update's size limit. Those come from the body limit the transfer layer is gaining and from the callbacks there that turn allocation failures into aborts. Manifest parsing gets the same out-of-memory treatment, so the updater handles this failure consistently.

The tests should pin down a few things. A body exactly at the size limit still downloads intact. Chunked, endless and over-announced bodies end as `http_client` errors with the expected text, and no more than the limit is received. A large announced length should not show up as resident memory before bytes arrive; reading VmRSS from /proc/self/status can check this. It would also help to run a download under a lowered address-space limit and check that the out-of-memory message comes back as a client error rather than an exception.